Toolkit behaviour that depends on elapsed time, such as drag ratios, double clicks and menu timing, can only be tested against the real monotonic clock today. That makes such tests slow or flaky. Tests need a way to substitute a controllable clock for the toolkit's time source and to restore the real clock afterwards.

At present HfcGetSystemTimeMs simply returns GetSysTick, the monotonic tick truncated to 32 bits. Nothing in the toolkit's time queries can be intercepted, so a test that wants a deterministic double-click interval has to sleep. I'll add a settable function-pointer hook. When it is non-null, HfcGetSystemTimeMs calls it. Null means the real tick. The setter returns the previous hook so a test can save and restore it, for example nesting fixtures. A plain function pointer keeps the C-style interface simple; std::function would need a lock around it. I store it in a std::atomic and use acquire/release, because the run loop and other threads may read the clock while a test swaps the hook.

The run loop's timers probably use their own NowMs, so they don't follow the hook. That needs a look. Alongside this I'm giving RunLoop::AddTimer an overload whose first delay differs from its period; the existing overloads pass periodMs for both. Tests should check several things: the hook's value is returned, the previous hook comes back from the setter, and null restores GetSysTick behaviour.